Scrolling a window is slow and wasteful. Today, any scroll means repainting and resending the whole visible area, because the damage of a top-level window is a single rectangle and its pixels can't be shifted in place. Scrolling should instead move the pixels that are already drawn, both the window's own and the composed ones, and ask the display to move what it shows. Only the strip the move uncovers should be painted and sent. Unrelated small changes, such as a row at the top and a scroll bar at the side, should also stay separate rather than merge into one large rectangle.

The graphics surface can now be read (read_opaque unpremultiplies into opaque pixels) but not shifted in place. So a scroll has to redraw everything it covers. The window layer is getting a region of a few rectangles and a list of moves for each top-level window, replayed on the display in order. For that I need the surface itself to move the pixels inside a rectangle by dx, dy. I'll work on the Cairo image data directly: flush, memmove the rows, then mark the surface dirty. Going through Cairo with a self-source is the obvious other route, but copying a surface onto itself is not well defined when source and destination overlap. A plain memmove per row is exact and cheap.

The edges need care. First I clip the rectangle to the surface. The destination is that clipped rectangle shifted by dx, dy and intersected with itself again, so every source pixel read lies inside it too, and nothing outside the rectangle is read or written. When that destination is empty I return before touching the data. Within a row, memmove handles horizontal overlap. Across rows, I walk bottom-up when dy is positive and top-down otherwise, so no row is overwritten before it is read. Pixels the move uncovers are left as they were, and the caller damages and repaints them. A test should scroll by positive and negative dx and dy, including moves larger than the rectangle. It should check that the moved pixels land where expected and that pixels outside the rectangle don't change.